The peer device SQL header, its source file and the database tests do not follow one formatting style. Brace placement, one-line function bodies, trailing comment spacing and line wrapping vary from file to file. The code should be brought to one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In the PeerDevSQLManager header, the opening brace of the class sits on its own line. The trailing comment on the last DevType enumerator is preceded by a single space. The related source file and tests follow the same pattern: namespace and class braces on their own lines, tiny helpers like nowSecs and readAll spread over several lines, and one space before a trailing comment. This is a formatter mismatch, not a behaviour problem. The fix is to reformat with one configuration and not touch anything by hand: attached braces for classes and namespaces, short functions collapsed onto one line, two spaces before trailing comments, and re-wrapped long QVERIFY calls.

Nothing semantic may move. The DevType values 0, 1 and 2, kShareLinkLifeSecs and every SQL string have to stay exactly as they are. Wrapped string literals must still join into the same statement. The existing test suites are the check here. They should build and pass unchanged, which confirms the reformatting changed layout only.